The data commands talk to the window's edit frames through loose optional callbacks: commit edits, show the current system, show the current star. If any of these is left unset, the command quietly skips committing or redrawing, and the UI can drift out of sync with the model. The data commands should take the same window-frames collaborator that the list commands use, so that committing and showing always happen. Only the busy indicator and the browser opener should stay optional.

Today DataCommands keeps three std::function members in WindowSteps: commitEdits, showCurrentSystem and showCurrentStar. Its private Commit and Show helpers run them only when they are set, and FindByName checks showCurrentStar inline. RenumberIDs, SortByDistance, FindByName, FindByID, RenameCatalogs and FindConstellation commit before they change the list and show again afterwards. With a missing callback, they quietly commit nothing or redraw nothing, and no caller is warned. ListCommands is being moved to take an EditFrames reference at construction, so the data commands should follow the same pattern. I'll include the header that defines EditFrames, add an EditFrames& parameter to the constructor, store it as frames_, and call frames_.CommitEdits(), ShowCurrentSystem() and ShowComponentTabs() directly. Then Commit and Show have no callers left, and I can delete them. WindowSteps keeps only busy and openInBrowser, which really are optional.

Every place that builds DataCommands has to pass the frames now. The window's wiring probably needs a look, because it assigns the removed callbacks. The order of steps inside each command must not change. The tests swap the steps_ vector for a ScriptedEditFrames fake. They should check that FindByID commits first, and that finding a second component by name records commit, show and then components, where the old sequence ended in "star".